The reference decoder the tests compare against drops pictures on H.264 streams whose SPS does not bound reordering (no bitstream restriction, or no VUI at all). Tests need a reference that gives out every picture, in display order, so decoder output can be checked picture by picture.

Right now the reference Decode opens libavcodec with one thread and the log level turned down, and nothing else. That leaves libavcodec to guess the reorder depth from has_b_frames. It starts the guess low and only ever raises it. Any picture that comes out late before the guess has been raised is dropped. On the new fixtures, such as the IBBB stream without restriction and the main-profile B-frame stream without VUI, the reference would then have fewer display-order pictures than access units. The new stream-mode test asserts that the two counts are equal, so it would fail against a bad reference.

The decoder under test computes the exact depth from the SPS with ReorderDepth. The reference has no SPS parsing, and it does not need it. It decodes the whole stream and flushes at the end, so holding back the most libavcodec allows, 15 pictures, costs nothing: the end of the stream gives them all out. I set has_b_frames to 15 before avcodec_open2, for H.264 only, and leave MPEG-4 Part 2 as it is. The header comment on Decode should now say it drops no picture.